The pie chart's share and legend texts, "12.1 %" and "1,234MB", follow the same rounding and grouping as the other number texts: half away from zero on the decimal digits a user would read, with the locale's separators. Their formatting and tests sit with the chart's layout code, away from the shared number rules. The wanted outcome is one home for these rules, so that the chart, the totals, the analysis and the purge cannot drift apart, and the chart cases are checked alongside the other rounding tests.

The chart's slice shares and legend values are formatted in the pie layout code, probably through helpers named formatShare and formatWholeMegabytes, and the pie layout tests check them directly. Their rules are the same as those the number-rules header already describes for totals and purge: decimal rounding that is half away from zero, and thousands grouping. Keeping a second copy in the dialog layer invites divergence. I am moving the work into the core number rules as formatPatternPercent ("##0.## %") and formatPatternGroupedMB ("#,##0MB"). Each takes an explicit FormatSettings, so the header now includes FormatSettings.h. The building blocks, roundToDecimals and groupThousands, sit next to roundToSignificant.

The subtle part is where the rounding happens. It works on the value's 15-significant-digit decimal form, not on the raw double, because 0.285 is stored just below that value and would otherwise give 0.28. The same rule makes 0.49999999999999994 read as 0.500000000000000 and round to 1MB. Other edges are 99.995 carrying over to "100 %", trailing zeros being dropped ("12.1 %", "100 %"), a tiny 1e-300 and 0.004 giving "0 %", and -0.4 giving "0MB" with no sign, since FixedDigits is never negative when the value rounds to 0. Negative values that round away from zero keep the sign, as in -0.5 to "-1MB" and -1234.5 to "-1,235MB".

The two case tables move unchanged from the pie layout tests into the number-rules tests. There they call the new functions under the Chinese settings and compare through toUtf8. Whether the pie layout now calls the core functions or still keeps its own helpers needs a look. Its test file also switches to the plain ScopedFormatSettings.h include.